Several lines in the CAD rendering code and its tests run past the project's line-length limit. These include the extra hostile drawing pushed in the navigator test, the RenderCadLayout declaration and call sites, and the cut-short note. They should be rewrapped to fit, with nothing changing in behaviour, so the formatter runs clean and the code reads easily.

This is a formatting pass and nothing else. In the APictureCutShortSaysSo test, the brace initializer pushed onto files puts its name, its Dxf expression and the true flag on lines whose second runs too long. I will break after the opening parenthesis of push_back and indent the three fields under the brace. The same overflow shows up elsewhere: the RenderCadLayout declaration and definition, the call in DrawPreview, the drawImage call in paintEvent, the work expression in the text cost code, the ternary that builds the nested L blocks, the W array entry, and the string in CadCutShortNote. These need the same treatment.

I am rewrapping rather than renaming or pulling out locals. Doing it that way keeps every expression, string literal and argument identical, so the compiled result cannot change. Wrapping QStringLiteral's argument onto its own line leaves the message text exactly as it was. No test needs to change. The existing tests, including the cut-short one, should pass unchanged, which confirms that only whitespace moved.